Duration statistics that take the median or a user-defined percentile over each sliding window are slow on long records. Every window of the duration is gathered and sorted from scratch, even though consecutive windows share all but one day. We want these running medians and percentiles to come from a single pass that keeps the window's values in order as it slides. The results must stay identical, bit for bit, to what ranking each window on its own gives. That includes ties between days with different stages, zeros of either sign, NaN and missing days.

Today `DurationTrials` handles `dcmedian` and `dcUserDefined` by calling `windows.Median(from, to)` or `windows.Percentile(...)` once per window. Each call collects the window's candidate values through `OrderStatisticDays`, builds an `IndexOrder` over the flows, and reads ranks from it. So the whole window is re-sorted at every start day, and the cost grows with both the number of windows and the window length. The extremes already have a running form in `ExtremeTrials`, and I want the same for order statistics.

My plan is to keep the window's values in a sliding ordered structure (`SlidingOrder`) and answer each window from it. The risk is exactness. `IndexOrder` breaks ties in whatever way the index sort leaves them, and tied flows can carry different stages. For a median, the stage is taken from the chosen day or days, so a tie straddling the middle position could pick a different stage than the single-window path would. For a percentile, only the flow matters, because the stage comes from `StageOfFlow`. Even there, -0 and +0 compare equal but differ in bits, which shows when the percentile lands on the smallest value. So the ordered structure should only answer a position when every value that could sit there gives the same result. That is the job of `Unambiguous(position, flow_only)`. When it cannot decide, I rank that one window the old way. I prefer this over trying to reproduce the index sort's tie order inside a sliding structure, which would be fragile.

To share the arithmetic, I'll turn the bodies of `MedianOf` and `PercentileOf` into templates, `MedianRecord` and `PercentileRecord`. Each takes n and an accessor that returns an optional value for a position or rank, and each returns an optional record. The existing `MedianOf` and `PercentileOf` wrap them with accessors that always answer, so their behaviour stays the same. That includes the odd/even mean, the interpolation through `LinearInterpolate`, the x ≤ 1 and percent ≥ 100 cases, and -901 for no values.

In `OrderTrials` I preload the first length − 1 days, then for each start add the entering day and remove the leaving one. A day whose flow is NaN, or that `IsOrderCandidate` rejects, is never put into the order. Instead a counter of irregular days goes up and down with it, and any window holding such a day falls back to the single-window path with a null window. Each window is first checked with `VoidOrderStatistic`, so void windows come out exactly as before. When no day is irregular, the window holds all `length` values, so n is at least 1, as the templates require. A length of 1 simply preloads nothing.

Alongside this, the header needs the declarations of `OrderTrials` and the private `OrderTrial`, plus a forward declaration of `SlidingOrder`. `DurationTrials` should call `OrderTrials` for median and user-defined durations in place of `each_window`. The sliding structure itself lives in its own header, and its tie handling still needs a careful look.

The test should compare every trial against `Median` or `Percentile` of the same window by bit pattern of Q and Z and by the missing-data flags. The data should be built from a few flow levels so ties are everywhere, with stages that sometimes differ between tied days, and should mix in -0.0, NaN and missing values. It should run with and without stage data, under both `psUseNone` and `psUseFlow`, across several window lengths including 1, 30 and 31. It should cover the median and percentiles such as 3, 10, 62.5 and 100. At 3 percent of 30 days the result is the smallest flow itself, where the sign of zero shows.